The program can only show the lines from its own station's port. Users want to watch another station's lines over the network, on the same live charts, without recording a daily file. The option should be reachable from the menu bar, and its state should show in the status bar.

Right now the main window drives the live charts only through its own port and its DailyRecorder. Nothing lets it take lines that another station publishes. I put the feature in its own object, kordel::RemoteStation. It owns its menu action, its dialog, its settings section and its status text. The window only holds a pointer, remote_, and places these parts in placeRemoteStation(), which runs right after FormCreate so that the N2 menu and StatusPanel[3] already exist. Doing it this way keeps the network code out of the window class. The window is passed in as the RecorderListener for the charts, so remote lines go through the same decoding and live window. The header needs only a forward declaration and an inline accessor, remoteStation().

The two modes have to lock each other out. While watching, Record (SpeedButton8) is disabled through the watchingChanged signal. While recording, the remote action follows the same setRecordingLocks rule as N5 and N24. Stop (SpeedButton7) stops the watching first and does not touch the port. Tests should pin down four things: lines from only the chosen station reach the charts, malformed lines are skipped, the status text follows the station's state, and the password is never saved.